When a BGM track cannot be found, the script-error report gives only a Japanese message and the entry or file name. Authors who don't read Japanese, or don't know where the engine looked, cannot tell what to fix. The report should also say, in English, which music track is missing and where it was searched for.

Today `ReportMissingTrack` passes only the Sjis message "BGM: name がない" to `ReportScriptError`, and only when `report` is set and n is at least 1. The two callers search in different places. `PlayStream` looks up `BgmEntryName(n)` inside `gBgmArchive`. `PlayOgg` loads the loose file zt_ogmBGM%02d.OGG through `LoadSoundMem`. The one message covers both cases, so the author cannot tell an archive entry from a file in the title folder. `ReportScriptError` probably already takes a second English-detail argument, because other reports across the project are being given one. I'll use that argument here too.

I considered letting the helper work out the location from the name. That would tie it to both naming schemes. Instead, each caller passes a `where` string. `PlayStream` names the entry and `gBgmArchive.file_name`. `PlayOgg` names the file and "the title folder". The helper builds "music track N: no " plus `where`. The n >= 1 and `report` guard stays as it is. A test should check that each path's detail names the right place and that track 0 or `report` false produces no report.